The model validator does not catch a record whose articulation calls differ from the form its contract names. One example is an extra tilt inserted after the turn in a turret that turns about its own pivot. Such records pass unnoticed. The validator should reject any record whose push, pop, transform, flash and recoil sequence departs from its form, and the seeded-fault test should prove this.

The checker runs Frame, Primitives, Roles, Footprint, Strips, Articulation, Groups and Totals on the full draw. None of these compares the order of the articulation's calls with what the contract's form implies. A stray rotate-Y after the turn in a pivoted turret can therefore slip through. I'll derive the expected call sequence per ModelForm from the contract's pivots and its flash and recoil flags. Then I'll draw once with a non-zero turret tilt, so that tilt calls actually appear, and drop primitives, binds, colour and culling before comparing. The check goes right after Frame. The failure reads "frame: form" and gives the drawn and expected call counts.

The test seeds routine 50 and inserts a kTilt step just after its kTurn step. For that turret with its own pivot the expected sequence is push, translate, turn, translate, pop, which is five calls, so the extra tilt gives six. The test pins the exact message, including "(6 calls, 5 expected)".